The launcher's settings store mishandles a folder that sits where its settings file should be. On Linux such a folder opens as if it were a readable file, so loading does not report it as something it cannot read. Loading from that path should fail and leave the store empty, just as it does when the file is missing. The tests should also guard against counts and record numbers just past the 32-bit range being read as small valid values. They should pin the exact saved layout when every optional field is set, so that the file format cannot drift without notice.

LauncherSettings::load() keeps the file path, resets itself to a fresh LauncherSettings for that path, returns false when the path is empty, and then opens an std::ifstream on it, returning false only when the stream fails to open. A missing file fails that check, and the existing MissingFileLoadsAnEmptyStore test covers that case: a user name set beforehand is dropped and load() returns false. A directory is different. On Linux the stream opens a folder without complaint, so the only test that load() applies never trips. What happens next depends on the read loop, but the folder is probably treated as a readable, empty settings file and not as a failure.

The fix I want is an explicit check before the stream is opened. If fs::is_directory reports the path as a folder, load() returns false. I call the error_code overload so that a path that cannot be inspected does not throw, and a nonexistent path still falls through to the existing stream check. I prefer this to adding a check after the read, such as in.fail() once reading is done, because reading a directory behaves differently on each platform. A check on what the path is up front is predictable. The reset to a fresh store happens before the check, so the caller still gets an empty store.

For the test, I split the missing-file case from a new FolderInPlaceOfTheFileCannotBeLoaded test. The new test creates a directory at confPath(), sets a user name in memory, and expects load() to return false and the name to be gone. Both tests run the same sequence, so it stays clear that the two cases should behave the same.

While I am in this file I want to close some gaps in coverage. The count cases already clamp 99999999999 and 2147483647 to 100000. I also add 4294967297 and -4294967295, which are one step beyond a 32-bit wrap in each direction. A parser that narrows through a 32-bit type would turn these into 1 and 1, so the cases guard against a count that quietly becomes small and valid. The first should clamp to 100000 and the second should give 0. For the same reason, RecordKeysAddressOnlyValidRecords gets keys numbered 4294967297 and -4294967295. Those names should address no record, just like the existing index 0 and out-of-range index 4.

The save test so far checks only a minimal file. I add SavesEveryOptionalLineInItsPlace, which sets the user name, email, install path, default location and last added location, plus two projects. It compares the whole file byte for byte with CRLF endings. The comparison pins several things. The refresh token line is written even when it is empty. The @ in the email is percent-escaped. Projects are numbered from 1 in the order given. Within each record the keys run name, path, lastOpened, favorite, then targetPlatform and editorVersion. Those last two are left out when they are empty, as they are for project A. Favorite is written as true or false.

In another file, userDataDirectory() should also ignore a relative XDG_CONFIG_HOME and treat it like an unset one, checking is_absolute on the path instead of testing for an empty string. The parameterised test there covers both the empty and the relative value. That work is separate from this file, but it comes from the same effort to make the launcher behave predictably when its files or environment are unusual.